Each particle-tank constant setter (Center, Size, Matrix, VtxColor, Vtx2TexCoords, Vtx4TexCoords) is generated by one macro, so every definition names its data argument "value". The public declarations probably use descriptive names such as center, size, matrix, color and UVs. Definitions and declarations then disagree, which confuses debuggers, generated documentation and tools that check for matching parameter names. I want each generated setter's parameter to carry the name its declaration uses, with no change to what the setters do, and every existing caller and test still building and passing.

Right now PTANKCONSTANT takes Name, Type, field, count and change, and writes the setter as GpPTankAtomicSetConstant##Name(GpAtomic *atomic, const Type *value). So every one of the six setters gets a parameter called value. The getter the same macro produces takes only the atomic, so it has no such parameter. I expect the declarations in gpptank.h to use per-constant names, and I need to check that the ones I pick match them exactly.

The simplest fix that keeps one macro is a sixth parameter named value. Since the preprocessor replaces every value token in the body, the signature and every use of the argument in the setter body get renamed together, and the body needs no other edit. The invocations then pass center, size, matrix, color and UVs, with UVs for both the two- and four-coordinate versions. The other route is to write the six setters out by hand, but that would copy the store-and-flag logic six times just to rename an argument. The risk with the macro route is that any other token spelled value in the macro body, such as a field or a local, would be replaced as well. I have to look over the full body before relying on it. The getter's use of publicData.field is not affected.

The behaviour stays the same. Each setter still stores count elements of Type into field and marks its change flag for instancing, so no caller changes. What a test should confirm is that the whole build compiles with the new names, and that the existing setter and getter tests, along with the engine-start tests that now attach the PTank plugin next to MatFX, still pass. Together these show the renaming left behaviour alone.